The code that turns a lookup request's raw texts into a query (artist, album and title cut to the bytes a lookup compares, with the full title kept) lives in the identify command. The engine and the upcoming library API need the same query without depending on the server's command layer.

Today `lookupQuery` sits in the identify command's source and is declared in its header. It builds an `OCRData` by cutting title, artist and album to `kQueryTextBytes` (70) bytes with `substr`. When the title was cut, it keeps the full title in `titleSent`. ISRC and UPC pass through unchanged. Both `identify_command::do_it` and the candidates parser call it, so the candidates parser includes `identify_command.h` for this helper. A library entry point beside the engine's new quiet opening would have to reach into server command code for the same thing.

I'll move the function into the engine as `requestQuery`, declared in `engine/RequestTexts.h`, keeping its body exactly as it is. I'll drop the declaration and the anonymous-namespace constant from the command files, and switch both callers to the new include. I'd rather move it than copy it, because a copy could drift from the 70-byte cut the lookup depends on. The new source file probably also has to be added to the build. A test should check that a title longer than 70 bytes comes back cut with `titleSent` set, that a shorter one leaves `titleSent` empty, and that artist and album are cut the same way.